The header for the Vardelle class has two small readability problems. Its forward declarations are out of alphabetical order, and the trailing comments on `version` and `title` are cryptic. They don't say where the version comes from or how the title relates to it. Tidy both so the header reads clearly for maintainers.

Right now the forward declarations list `MessageLine` between `QLineEdit` and `QPlainTextEdit`. That breaks the sorted order the rest of the block follows. Moving it to the top makes sense, since uppercase `M` sorts before `Q`. The `version` and `title` constants carry terse end-of-line comments: "v-" plus the project's version, and "the main window's". The second is barely a sentence. Neither says that `VARDELLE_VERSION` comes from `project()` in CMakeLists.txt, or that `VARDELLE_TITLE` is built from that version. I'd rather write one comment line above the pair to explain both, and drop the trailing comments.

This is purely cosmetic. The values of `version`, `title`, `icon`, `conf` and `url` stay exactly as they are. Reordering forward declarations cannot change behaviour. No test needs to change; a clean build is enough. Someone should check that the build still defines both macros through CMake, since the new comment claims it does.